Printing a roster as a terminal table is slow on large rosters, which can run to a million rows. Most of the text is plain ASCII, such as spaces and digits, and many neighbouring rows repeat the same cell texts. The output must stay byte-for-byte the same while it is produced faster.

Today GbkToUtf8 handles the input one character at a time. It asks GbkCharLength for a length, converts through GbkCharToUtf8, and appends kReplacement on failure, even when the byte is below 0x80. A roster table is mostly spaces and digits, so nearly all of that work only copies bytes that are already valid UTF-8. I will scan for the longest run of bytes under 0x80 and append it in one call, then continue the loop. Only a byte at 0x80 or above goes through the per-character path, so multibyte and replacement handling stay as they are. The check on each byte keeps a GBK lead byte from being swallowed by a run. Trail bytes are never looked at here, because a run stops at every byte of 0x80 or above, and the per-character path takes the whole character from there.

The table side changes with it. tableCellText returns the input unchanged when it holds no control byte. ShownColumn keeps the last computed cell and its width, so texts repeated in consecutive rows are not worked out again. That means writeLine has to take a mutable ShownColumn. Tests should cover a pure-ASCII string, ASCII mixed with GBK characters, an invalid or truncated sequence after ASCII, and an empty string.